The random selection on the questioning page reaches everything through one broad host interface that the questioning commands implement on top of the main window. Running it without that window, as the benchmark and tests want to, means faking the whole host, including the running flag that the selection itself toggles. The selection should instead work against the shared application state, the main view and the questioning toolbar's own controls, and should own its running state. Start, stop, tick and the grade-book toggle must behave exactly as they do today.

Today `RandomSelection` holds a single `QuestioningHost &` and asks it for everything. That covers the login mode, the main query, the prompter, the count text and its enabled state, the grade box, the number box and number field, the timer, the animation, the grid's browse presentation and the direct-modification toggle. The host also stores the selection-running flag: `command()` reads `selectionRunning()`, and `start()`/`stop()` write it through `setSelectionRunning`. `QuestioningCommands` implements the host over `TForm1`, so the selection can only be driven through the main window or through a hand-written host that re-implements every one of those calls.

That interface mixes three kinds of thing. Login state, the main dataset and the prompter are shared application state. Browse presentation and direct modification belong to the main window's view. The count spin box, grade box, number box, timer and animation are the questioning toolbar's widgets. So I am splitting the dependency along those lines. The selection takes the application context for `login.mode`, `mainQuery` and `prompter`. It takes a `MainView` for `useBrowsePresentation` and `toggleDirectModification`. It takes a narrow controls interface for the toolbar operations. I could instead keep `QuestioningHost` and implement it on the toolbar, but then the toolbar would have to forward view and context calls it has no business owning, and every fake would still be as wide as today's.

The running flag moves into the selection as `m_running`. It is really the selection's own state, and keeping it on the host meant every implementer had to store it faithfully. `QuestioningCommands` can still answer whether a selection is running by asking the selection, probably through an `isRunning()` accessor. Re-login and view switching keep calling `stopSelection()`.

The behaviour has to stay the same. `start()` still switches to browse presentation first. It still clamps a count above the row count to the row count and writes it back. It still shows the please-log-in notice and returns when the query is not readable. It still disables the grade box and count, seeds the generator from the seed source (defaulting to `secondsNow`), and starts the timer and the animation. `stop()` still copies the number field into the number box and re-enables both boxes. The odd path in `tick()` must survive: when `m_range` is 0 or the query is closed, the tick stops the timer and animation and shows the no-data message, but it leaves the flag running and the boxes disabled, so the next command goes through `stop()`. In grade-book mode, `command()` only toggles direct modification on the view.

Around this, `QuestioningCommands` stops being a host. It builds the selection from the context, the view and the toolbar it is given, connects the toolbar's signals and timer to its handlers, and stops the toolbar timer on destruction. The header paths for `LoginState` and `Prompter` move to `store/` and `ui/`. The tick benchmark has to change too: it should use a do-nothing `MainView` and a lesson built on the real toolbar in place of its bench host. Other callers of the old host probably need a look as well.

A test should check the following. `command()` alternates start and stop using only the selection's own flag. `stop()` re-enables the grade box and count and copies the number field into the number box. A count above the row count is clamped and written back. A closed query gives the notice and does not start. The zero-range tick leaves the selection running. In grade-book mode, `command()` reaches the view's toggle and touches no controls.